The batch actions (step N, create-folder N, create-database) are defined three times over: in the answer-file reader, in the command-line parser and in the text that names an action in answer files and the report. The copies can already disagree, since the command line hardcodes its number ranges while the answer file takes them from the step and folder counts. I want one definition of each action's word, number name and range, used everywhere, so the copies cannot drift. Saving an answer file should also be one operation that builds the text and writes it.

Today the `Reader` in the answer-file code splits an action value into words with a hand-written `find_first_not_of`/`find_first_of` loop over `kBlanks`. It folds the first word and then compares it with "create-database", "step" and "create-folder" in an if/else chain. For steps it takes the range from 1 to `kStepCount`, and for folder rows from 0 to `kFolderCount - 1`. The command-line `Parser` has its own chain for "--create-database", "--step" with `Number(arg, 1, 7)` and "--create-folder" with `Number(arg, 0, 7)`. `ActionText` has a third copy of the words in a switch. So a change to the step or folder count updates one place and leaves the command line behind.

I'll describe each action once, in the command-line code next to `ActionText`: its kind, its word, what its number names ("step", "folder row", or nothing) and its low and high bounds. The bounds come from `kStepCount` and `kFolderCount`. That code then needs the settings window header for those constants. A lookup by exact word gives the reader, the command line and `ActionText` one source. A table beats a shared helper per action, because the reader's error text ("no step 9 …", "no folder row …") can be built from the number name, and `ActionText` becomes a find by kind. The reader still folds the word before the lookup and the command line still compares exactly after stripping "--", so neither changes how it matches.

In the reader, a string stream with an `istream_iterator` is shorter than the manual loop. It splits on any whitespace, which probably covers whatever `kBlanks` holds; `kBlanks` still needs a look, though the line is already trimmed. The checks stay the same: an unknown word, or the wrong word count for that action (one word when it takes no number, two when it does), gives the same "unknown action" failure. A bad number gives the same "no … N (range)" text. On the command line the action check now runs first for any "--" argument. If some operator field option ever shared an action word, it would be shadowed, so `FieldOfOption` names need a look. Also, if the counts don't give 7 as the highest step and folder row, the command line's accepted range changes; here that is the intended correction.

`AnswerFileOf` and its `AnswerFileText` struct exist only so a test can inspect the text. I'll fold them into `SaveAnswerFile`, keeping a local fault string and returning "path: fault" before the write is tried. The header comment moves onto `SaveAnswerFile`. While here, the `ParsedAnswerFile` and `ParsedCommandLine` results can be built with aggregate initialisation instead of field-by-field assignment. On failure the answers stay empty, as before.

Callers of `AnswerFileOf` have to move to `SaveAnswerFile`. The saved-text test will write through the fake OS to a path like "C:\\a.ini" and compare the stored file. It should expect `std::nullopt` as the return.

Tests should pin down that each action parses from an answer file and from the command line with the same bounds at both ends. They should check that out-of-range numbers yield the "no step" / "no folder row" messages with their ranges, and that a keyword with a missing or extra number is an unknown action. `ActionText` should still produce "step 3" and "create-database" exactly, as the saved-file expectation checks.